When the printer accepts the TCP connection but never answers the status-push handshake, opening the port returns NULL only after about nine seconds. That is longer than the documented "about 6 s", because a peer that has already proven silent is still waited on. The caller also cannot tell why the open failed, and neither can the open-failed callback. The failure should come at 6 s, six rounds of 1 s. The last error should report a handshake failure with a message naming the rounds, and that reason should already be readable inside the open-failed callback.

The open retries the handshake for six rounds of one second. When that fails it closes the port, and the close gives the peer three more seconds to answer. That is why the silent-peer test accepts anything from 8900 ms up to 10500 ms. The wait is wasted, because a printer that ignored six rounds will not answer a goodbye. The fix I want is for a failed handshake to cut the connection at once. I would rather not shorten the goodbye wait for every close, since ordinary closes of a responsive printer should keep their grace period. The failed-handshake path should simply skip it.

The failure also needs a reason. Before the open-failed event fires, I set the last error to a handshake code, with a message that names "6 rounds of 1000 ms". Setting it first matters, because the callback queries rollwise_last_error() and has to see this failure's reason. If the last error is per thread, I need to check which thread delivers the open-failed callback. It should be the opening thread, or else the reason has to be handed over to the callback's thread. Some things stay the same: the event still carries a null handle and the address "127.0.0.1", no opened event fires, and no closed event is sent for a port that never opened. The header comment for JX_Port_OpenTcp should now say six rounds of 1 s, NULL after 6.0 s, then the connection cut at once.

The test should pin several things. The open returns NULL, and the last error equals the handshake code, with the rounds text in the message. The elapsed time is at least 5900 ms and under 7500 ms. The failed callback records the same reason, and the opened and closed lists stay empty. To support that, the test's event recorder keeps the reason for each failure next to the handle and name.